Saving the settings file has its own write-to-a-temporary-and-rename routine. The tool commands that write PPM, WAV and extracted files each open, write and close files in their own way. So every writer handles failure differently. When saving settings fails, the user gets no sign of it: nothing is logged and the caller cannot tell. Settings saving should go through the project's common way of writing user files. A failed save must still leave the old file whole, write a log line naming the file, and report the failure to the caller.

Right now SaveSettings opens Velotrix.ini.tmp and writes each key with fprintf. It flushes, fsyncs and closes the file, then renames it over Velotrix.ini. If any step fails it removes the temporary file. The function returns void and logs only "Save config". A save that fails is silent. The routine also has to include unistd.h for fsync and keeps its own temp-file name constant. That duplicates what the shared WriteUserFile in base/user_file.h is meant to own: replacing a file whole. WriteUserFile probably also keeps the folder-listing cache in step, since the file-system test expects a file the game just wrote to be found at once.

I could keep the temp-and-rename logic and add a log line. But then two ways of writing user files would drift apart, and the tool commands are moving to WriteUserFile too. Instead I build the whole text in a std::string from a small key/value table. The header is "[Settings]", and each line is "key = value" with values from std::to_string. I hand the whole buffer to WriteUserFile in one call. The values and key spellings stay the same as before, so LoadSettings reads the file as it did. The comment about crash safety stays, now describing the whole-file replacement. On failure I log "Can't write 'Velotrix.ini'" and return 0. On success I return 1. That makes the return type int, so the header declaration and every caller need a look.

Edge cases: a full disk partway through writing must not truncate the old file, and a failed write must leave no temporary file behind under whatever name WriteUserFile picks. Logging writes to Log.txt, which also competes for the space on a full disk. The test therefore removes the log first so the message has room.

The test should keep the old defaults file and save under a small file-size limit (FileSizeLimit of 64). It should expect 0, an unchanged Velotrix.ini, and the log line present. Then, with no limit, a second save should return 1 and write "Fullscreen = 0". Finally, no entry in the folder should match IsTempFileName. The old check, which blocked the temp file with a directory of the same name, no longer works because the temporary name is not ours any more.